Some journal writes have no step waiting on their result: the one that ends a start, the last one of a save, and the one after the box that names kept files. When the disk refuses one of these, nothing is said. The save still succeeds and the old journal stays on disk, so nothing is lost, but the log gives no hint why the same work is redone. At the next start, the player may even be shown the same kept file again. Each refused write should leave an error line in the log that names the caller and says what follows from the failure.

Today `EndStart` calls `journal_.Write()` and drops the result when the lock is held. `ForgetNamed()` takes no argument, so it cannot say who asked it to forget. The save's last journal write probably drops its result the same way, and I still need to check that. In each of these places a refusal is silent. The journal on disk then keeps the lines it had before the write. That is harmless to the data: what those lines name is done again later. But it is invisible in the log.

I want one private helper that does the write and logs on failure. It takes the caller's name as the log prefix and a phrase for the consequence, which defaults to "it keeps the lines it had". `EndStart` passes "LoadForMode", and the save passes "SaveAll". `ForgetNamed` gains a `where` parameter so the log can say "Init", and `CGameDataPart::Init` passes that. For the forget write I use a different phrase: "the files it names are named again at the next start". That is what the player will actually see.

I don't want to turn a refusal into a failed save or into another box. No step depends on these writes, and the stale journal only makes the game repeat work it can safely repeat. A plain log line is enough.

While I'm here, the journal path and the save folder move into a shared names header. The log and box text then use the constants instead of the literal "save" or "save\\journal.txt", including the unnoted line and the lock and folder errors.

The test must check four things across the three writes:
- the exact log line appears;
- the journal file still holds exactly its earlier text;
- a save whose last write is refused still returns true;
- for the forget case, a fresh start with writes allowed again reports the kept file again as `KeptLine(kFile, kAside)`.

The start case only covers a start that holds the lock. The locked-out path already logs that the journal is not written, so it needs nothing new.